Two things go wrong when a gateway's local database is deleted and made anew. Its journal counts from 1 again, and the central PostgreSQL sink still remembers the old position. So the new file's rows are skipped or collide with the old ones. Instead, the new database's rows should all arrive beside the old rows, which stay, and the log should note the event exactly once.

A lock held on a central table must not hold up a configuration reload or a stop: both should finish within a few seconds.

A `--once` run whose sink is never reached should exit with status 7 and log "sink postgres: not reached, or refused what was shipped".

Today the sink keeps one shipped position per gateway and sink, and every central key is built from the gateway's own numbers: journal seq, attempt and event ids, and meter epochs. Delete the SQLite file and the collector starts over from 1. The sink then reports a kept seq far above anything in the new journal, so the forwarder believes it is done. Any row that does get through meets an old row with the same key. Nothing in the keys tells the two lives of one gateway apart.

My fix is to give each database file a generation, made once and stored in the file, and to make it part of every central key and of the forward position. Resetting the sink's position, or deleting the old rows when a gateway reappears, would both lose history and could not tell a recreated file from a rolled-back one. A generation keeps the old rows under their own name and ships the new file whole under its own. Rows already in the central database before this migration get the empty generation. When the generation the sink holds differs from the file's, the collector should log "this gateway's database is new: generation X, where the sink had generation Y" exactly once, not on every reconnect.

The test for this runs the collector once with `--once`, records the max journal seq and the generation, and removes the file along with its -wal and -shm. It runs again and asserts two things: the generation changed, and the new max seq is below twice the old, so the journal really restarted. Filtered by gateway and the new generation, the central archive summary, the attempts, and the counts of snapshots, log records, gaps and meter events must equal SQLite's. Snapshots should carry the serial that answered ("a|41", "b|42"). The forward table must hold two rows, old and new, each with its seq.

The lock case matters because a reload or SIGTERM currently waits behind a shipment that is itself waiting on a PostgreSQL lock. That shipment is blocked until something gives. The test runs meters with `clock_rate = 3600` so there is always more to ship. It waits until `q31_forward` exists and has a positive seq, then takes ACCESS EXCLUSIVE on `archive_values` from a separate libpq connection. It detects the blocked shipment through `pg_stat_activity` with application name "q31 collect gw-test" and wait type Lock. That means the sink's connection probably has to set that application name, which I still need to check. The test then sends SIGHUP and expects "configuration reloaded" within 5000 ms. It waits for the shipment to block again, sends SIGTERM, and expects a normal exit within 5000 ms. Only after that does it commit the lock. Getting there probably means per-session lock and statement timeouts, and a journal reader that stops waiting on SQLite when asked to stop.

For the unreached sink, I point the URL at a free loopback port where nothing listens. A single run must exit normally with status 7, and the log must contain the not-reached message. A connect timeout keeps the run from hanging.

The test file needs libpq, `<functional>` for a small `WaitUntil` helper, and the free-port helper. It also needs a shared `WriteConfig` for two meters on one line as gateway gw-test, plus log-reading and counting helpers. The schema migration, the sink's Connect signature and the journal reader all change alongside, and the in-memory test sinks must follow the new interface.